The ASCII and CSV reports built from a downloaded point table leave out point 0 altogether, even when it holds valid readings. Point 0 is a real measurement point on the device, so its readings must show up in both report formats like those of any other point: same columns, same ordering, same timestamp formatting. Only entries that are truly empty should be left out, never a whole point. This matters because users rely on these reports as a complete export of what the device recorded, and a silently missing point is easy to overlook.

Both FormatAsciiReport and FormatCsvReport walk the PointTable and emit one line per recorded reading, prefixed with the point index and a number. Point 0 never appears in the output, and I suspect one of two causes. The loop over points may start at 1, or index 0 may be treated as an "unused" marker. I still need to look at the formatter code to confirm which. Either way, the decision to skip a row should rest on the reading itself, never on the point's position. The existing fixture already covers that case: table[12][1] has timestamp 0 and the text "stale", and it does not appear in the expected output. That suppression has to keep working.

I would rather fix the iteration in the formatters than special-case point 0 somewhere downstream. If the loop bound or sentinel check is wrong, correcting it at the source keeps the ASCII and CSV paths consistent. A second guard would only hide the real cause. Both formatters probably share the same traversal, so both need the same correction. I should also check whether anything else, such as the code that fills the table from a download, treats index 0 specially.

The byte-exact test in ReportTest is the right place to pin this down. Its two point-7 readings move to point 0, and a comment says point 0 is a point like any other. The expected ASCII and CSV text must then start rows with "0". For point 0, the older UNKNOWN reading comes first as Nr 0, followed by the temperature reading as Nr 1. Point 12 keeps its single visible row, and its zero-timestamp entry stays absent. The device number formatting in the headers (NE1234, NE-3) should be unaffected. Because the comparison is byte-exact, any regression that drops point 0 again, reorders rows or changes their fields will fail the test.